The PKCS#11 call trace in our logs prints pointer arguments badly. Where the C library already prefixes %p output with "0x", entries such as the C_EncryptInit, C_Encrypt, C_DecryptInit and C_Decrypt traces show pointers as "0x0x…". A null pointer can also come out as a mangled "0x(nil)". This makes the logs harder to read and breaks simple grepping or tooling that parses addresses. Pointer arguments should appear in one clean, conventional form across every PKCS#11 entry point, including sign, verify, digest, session and login. Session and object handles should keep their existing hex form.

Each PKCS#11 entry point in this file starts by writing a trace line through GetPkcs11Log()->Info or a local Core::Log pointer. The line uses a printf-style format string. Handles such as hSession and hKey print as 0x%lX, lengths print as %lu, and pointer arguments such as pMechanism, pData, pEncryptedData and pulEncryptedDataLen are cast to void* and printed as 0x%p. The trouble is the literal "0x" in front of %p. The output of %p is implementation-defined, and on common C libraries it already includes a 0x prefix, so the trace shows a doubled prefix. On glibc a null pointer prints as "(nil)", which gives "0x(nil)". The handle formats are fine, because %lX emits bare hex digits and needs the explicit prefix.

The plain fix is to drop the hard-coded "0x" before every %p and let the runtime format the pointer. I also weighed casting pointers to an integer type and printing them with a hex specifier plus an explicit prefix. That would give identical output on every platform. But it means changing every argument list, choosing an integer width that matches pointer size, and adding casts at each call site. That is more churn and more room for a width mismatch than these diagnostic lines justify. Keeping %p with the static_cast<void*> arguments already in place leaves the argument lists untouched and stays correct for pointer size by definition.

There is a trade-off to accept. On a runtime whose %p does not add "0x", pointers will now print as bare hex digits with no prefix. That is still an honest rendering of the address, and it beats a doubled prefix on the platforms where it occurs. Null pointers will print however the runtime prints them, for example "(nil)" on glibc, and that is fine for a trace. I should also confirm that Core::Log::Info really forwards to vsnprintf-style formatting and does no %p handling of its own. If it does, the reasoning changes.

The same pattern is repeated across the provider, not just in the encrypt and decrypt functions. C_SignInit and C_Sign, C_VerifyInit and C_Verify, the digest family (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal), and C_OpenSession, C_GetSessionInfo, C_Login, C_InitPIN and C_SetPIN all use 0x%p too. I will search the whole project for "0x%p" and fix every occurrence in one pass. That way the trace format stays consistent, and no stray doubled prefix remains in a less-used call. Only the pointer specifiers change. The 0x%lX handle formats, the %s and %lu fields, and the argument order all stay as they are.

A useful test captures the log output around a few representative calls, such as C_EncryptInit with a real mechanism pointer and C_Decrypt with a null output buffer. It should assert that no line contains "0x0x" or "0x(nil)", and that handle fields still render as 0x followed by hex digits. A cheap guard against the pattern creeping back would be a source check that fails if "0x%p" reappears in any provider file.